The --photo option checks are split in two: one function reports option conflicts and another separately checks that --corners holds twelve numbers. The request reader has to chain them awkwardly. Wanted: one check that returns the first photo-related problem as a message, or nothing, so it reads like every other option check.

Today PhotoOptionConflict returns a message when --corners comes without --photo, when --default-paper or one of kCameraOptions goes with --photo, or an empty string. CornersOptionIsValid then parses --corners with ParseNumbers(*text, 12) and writes into an out-parameter. In ReadRequest this becomes an assignment inside the else-if condition, an OR with the second call, and an early return of std::nullopt. No other branch in that chain returns early; the rest set error and fall through. The two halves also share knowledge: corners without a photo is already caught in the first.

I fold the corners parse into the end of the first function and rename it PhotoOptionsProblem. The string-returning shape matches what the caller already does with the first half. The order stays the same: no --photo, then --default-paper, then camera options, then bad corners. So with --photo, a conflict is still reported ahead of malformed corners. The header declaration and its comment change with it, and ReadRequest becomes a plain branch that sets error. Tests should pin each message, that ordering, and an empty result for valid input, with and without --photo.